When a tile-compressed image is opened, the header parse ignores the declared tile sizes. A small file can name one enormous tile, and the reader has no way to know what a read will cost before the library decompresses it. Integer images that declare a BLANK value are also still sent down the fast 16-bit path, which does not treat undefined pixels the way the general reader does. The header should report a compressed image's tile sizes, checked and kept within the image, and should report whether an integer image declares BLANK. Such frames should then be read consistently.

Today `HeaderCards` collects the basic keywords, the NAXISn and ZNAXISn axes, and PCOUNT/GCOUNT. For a compressed image, `ParseUnit` checks only that the binary table's size is in range and holds at least one tile. Nothing records ZTILEn. Whoever reads the frame later cannot tell whether a tile is one row or the whole 16000 × 16000 plane. Since the library decompresses a whole tile at a time, that size is what decides the cost of a read. BLANK is not gathered either, so `header.fast` is true for any primary, uncompressed, 16-bit, single-plane image with scale 1 and an offset that fits.

For the tiles, I'll collect ZTILE1..3 in the same single pass as the Z axes. The `kKeys` table already uses null member pointers for the indexed ZNAXISn cards. I'll add the ZTILE names the same way and tell the two families apart by the second letter: ZNAXIS has 'N' there, ZTILE does not. The digit sits at position 6 in one name and position 5 in the other. A separate loop or a second lookup would duplicate the keyword matching for no gain.

A new `ReadTiles` step runs after the compressed table's size checks pass. By default a tile is one row: width × 1 × 1. Each ZTILEn goes through `OptionalInteger`, so a malformed value fails with a reason. A value below 1 fails as "ZTILEn is N". A value larger than its axis is clamped to the axis, because the parse should describe the tile actually decoded, not an inflated claim. The results go into new `tileWidth`, `tileHeight` and `tilePlanes` fields in `FitsHeader`. These are zeroed for uncompressed images so no stale values carry over. Refusing a tile that is legal but huge does not belong here. The reader probably does that against its memory budget, and the bomb test expects a message naming 16000 x 16000 tiles. Checking the compressed streams themselves, such as gzip that inflates past its pixels or an HCOMPRESS stream naming its own size, is also the reader's work.

For BLANK, the library returns undefined integer pixels as NaN, and those count as 0. The fast 16-bit path would see the raw sentinel value instead. Rather than teach the fast path about BLANK, I'll flag it and leave such frames to the general reader. `header.blank` is set only for a positive BITPIX, so float images are excluded. It also needs exactly one BLANK card with a value that `ParseInteger` accepts. `fast` then requires that `blank` is false.

Other parts have to change with this. `FitsHeader` gains the new fields. The general reader needs to use the tile sizes, probably in a block or window read that checks the tiles it touches. Anything that copies or compares headers should be looked over for the new fields.

Tests should pin down several things. The default one-row tile when ZTILEn is absent. Clamping of an oversized ZTILE to its axis. Refusal of zero or negative values with the ZTILEn message. Zeroed tile fields for uncompressed images. A file whose ZNAXIS and ZTILE are rewritten to 16000 should be refused before any decompression. A 16-bit image with BLANK should come back with `fast` false, and its undefined pixels should read as 0. A float image with a BLANK card should not set the flag. Window reads should agree with whole-frame reads for compressed images.